When a period command walks a range of months, every month without a file brings up its own "ファイル(...)がありません" box, and the only way past them is to click through each one. A mistyped year, such as 224 instead of 2024, turns this into thousands of boxes. Users need a way to stop the whole command from a missing-month box. When a range has a great many missing months, they should be asked once, up front, whether to go on at all.

Today month_walk returns void. For each month in the range it checks source.exists and, when the file is missing, calls notify.tell_path with missing_file_text(path) and continues. The walk cannot end early except through a step's stop answer, and callers such as walk_period and gather_price_book cannot tell a finished walk from an abandoned one. I want month_walk to return an outcome, either walked or stopped_by_user, and I want the missing-month box to go through a notifier call that also offers stop. If the user picks stop there, the walk returns at once and reads no later month. Before the loop, and only when the range spans more than missing_months_to_ask (120) months, I count the missing months. If there are more than 120, I ask a default-no yes/no question built by many_missing_text. Declining returns stopped_by_user.

Counting first rather than asking partway through keeps the question ahead of the first box. Skipping the count on short ranges avoids checking every file twice, since a range that short cannot hold more than 120 missing months anyway. Callers must then show nothing when stopped. walk_period returns early without the not-found warning, and gather_price_book becomes optional. Tests should pin down several things. Stopping at the Nth box reads only the months before it. Exactly 120 missing months asks nothing. Above 120, the question carries the right count, and answering it controls the walk.